The bill-of-materials reader and the component CSV import decode and split text in two different ways. The component import still refuses a spreadsheet's UTF-16 "Unicode text" as binary data. The BOM reader quietly glues stray text after a closing quote onto the field. Both should read files by one set of rules, so that a file that works in one works in the other. A malformed quoted field should be reported as an error, not guessed at.

Today the BOM reader has its own `Decodifica`. It detects UTF-16 by its byte-order mark, accepts UTF-8 with or without a BOM, and otherwise falls back to Windows-1252. It also has its own `Dividi`. That function skips blanks before a quoted field, handles doubled quotes, and keeps whatever follows the closing quote as part of the field, "as spreadsheets read it". The component import has separate logic that treats UTF-16 as binary data. I plan to move decoding and line splitting into the shared csv text code and have the BOM reader include it rather than keep private copies. The alternative is to port the UTF-16 check into the component reader too, but that would leave two splitters that drift apart on exactly these quoting corner cases.

Sharing the code changes two things this BOM test sees. First, the size-limit message comes from the common reader, so it becomes the generic "Il file è troppo grande per essere letto (oltre 64 MB)" instead of naming a distinta base. Second, text after closing quotes is now rejected. I add a line `R9, "10k" x,1` to the malformed-rows case. Its leading blank before the quote should still be skipped, but the trailing " x" must produce "10: testo dopo le virgolette di chiusura". The error total then rises from 7 to 8. The existing picks, `{4, 2}`, and the "Disponibile" outcome for the seventh entry must stay as they are.